The monitor's strip charts do not show what actually arrived. Each reply plots the whole stored history again, so a new Run starts with padding zeros or leftovers instead of an empty chart. If the operator switches between raw and normalised view mid-run, earlier points stay in the old unit under the new axis title. The charts should show exactly the replies received since Run, in the current unit, redrawn in full when the view changes. The read-outs should name their unit, and the second trace's pure green, which is hard to read on white, should be darker.

Today PlotRAWValues shifts arrayRAWTOP and arrayRAWBOT left by two on every reply. ShowPair then writes the pair chosen by the view mode into the last two slots, and PlotStripChart hands the whole kHistoryValues array to each chart. That causes two problems. Each call pushes the entire history, including slots that were never received, such as the zeros FillarrayRAW leaves after a Stop. And the history stores only the pair the current mode picked, so a history built across a view switch mixes raw counts and per-mille values. The raw values are gone once the mode changes, so nothing can be redrawn correctly in the new unit.

My fix is to keep both series all the time. Each reply adds its raw and normalised pairs to separate histories. A count of pairs actually received goes with them, and drawing is left to a small traces module. It takes the view mode, so it can probably append just the new pairs while the mode is steady. When the mode changes, it clears the charts and replays every received pair from the matching history. That needs a way to empty a strip chart, so StripChart gets a clear method. I considered keeping one history and converting it when the mode switches, but the normalised value is not something the monitor file can rebuild from raw. Storing both is simpler and exact.

ShowPair becomes purely about presentation. It takes one four-value array and sets the trace colours, the read-out text colours and the four read-outs in a loop. PlotRAWValues builds the raw and norm arrays from the reply words and records them first. It then labels the units, shows the pair for the mode, and calls DrawTraces. The renamed LabelViewUnits also puts the unit beside the TOP/BOT read-outs. LabelCharts gives the maxima their normalised unit once, and anything calling LabelStripChartUnits has to move to the new name.

The edge case that matters is FillarrayRAW. It now fills all four histories (raw and norm, top and bottom), putting a and b in the top arrays and c and d in the bottom ones. It also sets tracePairs to zero, because those fill values were never received and must not be drawn. That is what keeps a fresh Run's chart empty until its first reply arrives. Another case: a reply still in flight at Stop lands late and gets flushed by the next Run, and it must not show up in that Run's traces. The existing HistoryEmpty check only looks at the raw arrays, so I should confirm it still matches what Stop is meant to clear.

The colour change goes in two places. kRawColours and the strip chart's kDefaultTraceColors both move from VAL_GREEN to VAL_DK_GREEN, so the legends shown before the first reply still match the drawn colour. The comment records why: pure green is only 1.4:1 against white, and the goal is at least 3:1.

Tests should pin down several things. Each trace of both charts should hold exactly the numbered replies since the current Run, and no others. A second Run should show zero points before its first reply arrives. After a view switch mid-run, every reply since Run should appear as normalised values, the axis should be titled per-mille, and the axis range should stay below the raw magnitudes. The labels test should expect "TOP1 counts" or "TOP1 ‰" beside the read-outs, and 0x008000 as the second raw colour.